When a script opens a print job with PRINTBEGIN, TEXT and TEXTNOCR still draw onto the screen, so nothing reaches the printer output. Between PRINTBEGIN and PRINTEND, TEXT should write the line plus a CR LF to the print job, TEXTNOCR should write just its text, and the screen should stay untouched.

Right now command_text reads its argument with read_text and passes it straight to print_screen_line, and command_textnocr passes it to screen_text_output. Neither one knows that a print job exists, so text meant for the printer ends up drawn on the display. I plan to read the text once into a local string and offer it to print_job_write from commands_system first. If that call reports that a job took the text, the command returns early. If not, the existing screen path runs unchanged. TEXT adds "\r\n" so that it matches a line break, and TEXTNOCR adds nothing. need_window still runs first in both commands. I keep the job state inside the system commands and do not copy it here, so both commands share one check.

A test should open a job on a screen that has been cleared to a known colour, then call TEXT "x" and TEXTNOCR "y" and close the job. It should check that the printer file (lpt1) begins with "x\r\ny" and that pixel 0,0 still reads the clear colour.